The word-by-word highlight shown while text is read aloud goes around the UI runtime. It uses a separate host hook and its own "mark" bridge message, apart from the runtime's edit stream. Reading marks should go through the runtime's ordinary page commands, so that ordering and testing work the same way as for other edits. The highlight must still be clearable, and blocks must still be found by their data-lu attribute.

Today Runtime already has a Highlight edit that carries an id, first and last, applied in order with the other edits. The reading code does not use it. It calls Host::mark_words with a data-lu scope, and the window turns that into a separate "mark" bridge message. There are two ways to highlight, and only the second one knows about scopes. I want to drop the host hook and the message. For that the reading side needs two things from Runtime: a way to clear the mark, and a way to find an element by attribute value. So I add clear_highlight, which queues a Highlight with id 0 and first > last, and element_with(name, value), which walks the mounted tree, skips the root and returns 0 when nothing matches.

The block is looked up when each mark arrives, not when the press happens, because the page may have re-rendered in between. A missing block clears the mark. The Highlight comment has to say that id 0 also means none, and the bridge protocol comment has to drop "mark". Tests should check that element_with returns the first match or 0, that clear_highlight emits the clearing edit, and that a test-side query_by_attr can locate a data-lu block.